When a station has a damaged month file, `stratoquill browse` and `stratoquill export` quietly leave that month out and still exit 0. Neither a person nor a script can tell the output is incomplete. Both commands should name each damaged month file in the chosen range on stderr and point to the database check. They should then exit with status 1, unless the user passes `--skip-damaged` to accept the gap.

There is a second problem with export. With `--home`, a relative export FILE ends up in the program folder. It should be written relative to the folder the user ran the command from.

`RunBrowse` and `RunExport` both open the database through `OpenDb`. They then read whatever records it returns. The database already keeps a list of month files it could not use in `db.problems()`, each entry with a `file_name` and a `message`. Neither command looks at that list, so a damaged month simply drops out. `RunBrowse` returns `kExitOk` whenever the final read succeeds, and `RunExport` does the same once `ExportToFile` returns `kExportOk`. The output looks complete when it is not.

I want one helper that both commands share. It walks the problems, prints each one with the command name, the file, the reason and a hint to run `stratoquill db check FOLDER`, and returns how many it printed. Only problems inside the requested range matter. A broken January has nothing to do with a July export, and reporting it would fail a job that lost nothing.

To place each problem I parse the file name with `ParseMonthFileName`, which means including `database/month_file.h`. I compare year*12+month against the bounds, checking each bound only when it is valid. A name that does not parse, or parses to a month outside 1–12, is always reported. I would rather over-report than hide something I cannot place.

In browse I call the helper after `from` and `to` fall back to `db.first_date()` and `db.last_date()`, so an open-ended browse covers the whole span. Export requires `--from` and `--to` in its usage and passes `opt.from` and `opt.to`. The report goes out before the records, and the records still print. I don't want to abort: the remaining data is useful, and the user now knows what is missing.

The exit status becomes `kExitFailed` when anything was skipped, unless `--skip-damaged` was given. I considered always exiting 0 with only a warning. I rejected that because scripts that run export-like jobs check the status, not stderr. Both usage texts need the new option and a sentence explaining this behaviour. An error from the final read or from `ExportToFile` still returns `kExitFailed` first, as before.

The export path is a separate bug in the same command. `main` may change into the program folder for `--home` before the command runs. `pos[1]` is then resolved against that folder, not the one the user typed it in. The dirs module is getting `UserFolder` and `UserPath`, and `main` records the starting folder before `ChangeToHome`.

In `RunExport` I resolve the target once through `UserPath`. I then use that one value for `MayWriteExport`, `ExportToFile` and both messages. That way the own-files guard checks the real destination, and the printed path is the one actually written. An absolute path, one starting with '/', passes through unchanged. The sunrise command gets the same treatment for its output path.

Tests should pin down several things. A damaged month inside the range is named on stderr, the other months still print, and the exit status is 1. The same run with `--skip-damaged` exits 0. A damaged month outside `--from`/`--to` produces no message and exits 0. A relative export FILE with `--home` set lands in the starting folder and the success line reports that full path. Trying to export onto one of the program's own files through a relative path is still refused.